Reports printed or saved as PDF from the student-information window carry no indication of which school they belong to. Their document information should name the signed-in school, so that files and print jobs can be told apart and traced back to their school.

The report component holds the loaded report, the load status and the prepared pages. Each call to PrepareReport builds a fresh PreparedReport from the engine, and nothing ties that result to the school the pages are for. PreparedReport probably has a subject field that the output side writes into a PDF's document information or a print job. The engine has no reason to know which user is signed in, so the subject has to be supplied from outside and stored across preparations.

I add a setter that keeps the text in a member. Right after the engine returns, prepare copies it onto m_prepared. Re-preparing discards the old pages, so assigning there means every new preparation keeps the subject. When no subject has been set, the string stays empty, which should leave output as it is now. The form then sets the session's school name on each of its five components before FormCreate runs. A test should prepare a report after setSubject and check that the prepared result's subject matches.